Multichannel WAV files can't be played today. The codec layer rejects any PCM, float or extensible source with more than two channels. Such files are common and should play. Their channels should be folded down to mono or stereo for the device, and compressed formats should stay limited to two channels.

Right now the driver contract, and the manager's sane() check that enforces it, accept only formats with 1 or 2 channels. The PCM converter's layout_of applies the same limit, so a 5.1 or 7.1 WAV is also refused inside the driver. Devices still only play mono or stereo, so the source limit should rise while output stays at two channels. I'll add one shared constant for the most PCM-family channels we read, set to 8. The header comment will state the raised bound for PCM, float and extensible formats only.

Compressed drivers such as MP3 still assume at most two channels, so sane() should apply the higher limit only to PCM-family tags. writable() has to reject more than two output channels explicitly, because layout_of no longer does. to_float then folds the extra channels down. Tests should cover an 8-channel source folded to mono and to stereo without clipping, a 9-channel source being rejected, and a 3-channel MP3 still being refused.